Each control we draw ourselves (the form's own controls, the LED display and the lamp) answers the painting-related window messages with its own copy of the same handling, and the copies have drifted: the lamp does not repaint when its text changes. All our controls should erase, paint, print and react to new text the same way, so they behave alike and stay flicker-free.

Today Form::OwnCtl, LedDisplay and Lamp each carry a switch that returns 1 for WM_ERASEBKGND, routes WM_PAINT through detail::PaintBuffered, and paints WM_PRINTCLIENT straight into the DC passed in wp. OwnCtl and LedDisplay also pass WM_SETTEXT to Default and then invalidate without erasing, but Lamp does not. I put this handling in one template next to PaintBuffered in the painting header, taking the control's draw callable. It returns an optional LRESULT, so each HandleMessage can try it first and fall through to its own cases when it gives nothing. That fits better than a shared base class, because these controls already derive from Window in their own ways. As a result, Lamp now also repaints on new text.

The helper calls DefWindowProcW for WM_SETTEXT rather than the control's Default. I still need to check that Default in these classes ends up there too. The remaining per-control cases stay where they are: WM_ENABLE in OwnCtl, WM_SIZE invalidation in LedDisplay, and WM_CREATE/WM_DESTROY in Lamp. A test should check that erase returns 1, that print-client draws into the given DC, that set-text updates the text and invalidates on all three controls, and that other messages still reach their own handlers.